The viewer window can't email the shown page. Users want it handed to their own mail program with a subject, a short note and the page attached. They also want to be told when no browser is available or the browser refuses an address, instead of failing silently. Tests need to cover both paths.

Today the Desktop interface's openInBrowser returns a bare bool, and the test fake FakeDesktop records the address and always returns true. The interface is gaining a three-way BrowserResult (Opened, NoBrowser, Refused) and a sendMail method that returns a MailResult holding a code and its meaning. The fake has to follow, or the tests won't compile against the new pure virtuals. Because there is a new sendMail, I also can't simply stub it out.

I'll have the fake record each mail as subject, body and attachments in a small SentMail struct. That lets tests check what the viewer's EmailButton builds: the subject and sentence chosen from the checked kind option, the display file as an absolute native path, and the logo only when it applies. The fake's returned results become settable fields, browserResult and mailResult, which default to success. That way tests can drive RunBrowser's "no browser" and "refused" messages and a failed mail without a real xdg-open or xdg-email.